Our tests poll for conditions by calling QTest::qWaitFor directly, and each file repeats that call. We want one shared project helper for "wait until this holds, within the event bound", so that every test waits the same way and the waiting behaviour can be changed in a single place.

In the register screen test, InEachLanguage opens the country drop-down. It then polls with QTest::qWaitFor until the dialog's parent item reaches opacity 1, and only then takes the "register-countries-da" photograph. Many other suites do the same kind of polling against eventBoundMs, including the Xtream, M3u, timeout, plugin and screenshot fixtures. Since each one calls the Qt function itself, there is no single place to change or tighten how tests wait. I am adding a common/wait_for.h header with a waitFor helper that takes the same predicate and bound. This file then includes it and calls waitFor in place of QTest::qWaitFor, with the lambda and eventBoundMs left as they are.

Name lookup needs care. One file brings the helper in with a using declaration for zelto::testing::waitFor. This file calls it unqualified, so I still need to check how the name reaches it, probably through the testing namespace the fixture already uses. The QTest include can stay for now. The test's expectation stays the same: the photograph waits for full opacity.